When a tool call is refused, whether by the user or by plan mode, the pilot only notices by searching the error text for "Der Nutzer hat abgelehnt". Any failure whose message merely contains that phrase counts as a refusal, and plan-mode refusals are not recognised at all. A refusal should be a typed outcome of the call, not something guessed from wording.

Today `Toolbox::permit` returns a plain `fail(...)` in three cases: the plan-mode refusal for files, commands, commit and extension, and the two `Decision::Refuse` messages. After that, `Run` flattens the error into a "FEHLER: " string, and `pilot::saw` looks for `kRefusal` inside that text. So the only difference between a refusal and any other failure is its wording. I want `Run` to return a `ToolResult` with a `ToolOutcome` of Done, Failed or Refused, and to choose Refused from the error kind. That means a new `ErrorKind::Refused`, and every refusal in `permit` has to carry it. The plan-mode check in `Run` needs it too. I keep the message text unchanged so the model still reads the same words, and only `modelText` adds "FEHLER: ".

The pilot then checks `Outcome` instead of the text, and `kRefusal` goes away. Command exit status moves into `ExitFailed`, taken from the "Exit-Code: " first line. Tests should pin down several cases. A refused write and a plan-mode write both come back as Refused. A missing file and an unknown tool come back as Failed. A command with "exit 3" is Done but failed. An echo of "FEHLER:" is Done and not failed. A Failed result whose text reads like a refusal must not set `refused`.